The translation coverage test still exempts a lot of visible text on the grounds that it cannot be translated yet: item names in the list, the practice chooser and title labels, the missing-items lines, hints, the "Adult reference:" lines, and the practice case text. Item names are now marked for translation in the item definitions, so these exemptions only hide real gaps and let untranslated strings slip through. The worksheet dialog is also never checked. The test should stop excusing text that is now translatable and should cover the worksheet dialog as well.

The test walks each registered screen and flags visible English text that has no translation. The `Exempt` table lets some through, matching on form name, widget name (with "*" wildcards) and an optional pattern such as "^\\S" or "^Adult reference: ". Six of those entries describe text that is "translated with the item files" or "with hints". The item descriptors now wrap `listText` and the row `.name` values in `QT_TRANSLATE_NOOP("quarvex::Item", ...)`, so item names can be looked up in the catalogue. Exempting List1, MissingItems, TitleLabel and ItemChooser would now only mask any place that shows the raw name instead of the translated one. I'm also dropping the HintsLabel, reference-line and CaseText entries, on the assumption that hints and the practice case text are translated on their side too. That needs checking before the test will pass.

I'm not adding per-string allowances. I'm deleting the entries outright, because that is the point: the test should fail whenever a name reaches a widget untranslated. FlexGrid stays exempt, since results and interpretations are still clinical prose. Its reason, though, no longer claims the item and row names as an excuse. The row names are translatable now, but the exemption still covers the whole widget, so the grid's names are not checked here. The `Result`, `NoteLine`, `MoreInfo` and the practice `Prompt_*`/`Answer_*`/`Unit_*`/`Feedback_*` entries stay as they are.

For coverage, I'm registering the worksheet dialog as its own screen, "frmWorksheet". I open it through `showWorksheetDialog(nullptr, ItemId::CreatinineClearance)`, the same item the steps and practice screens use, which keeps the data comparable. I'm giving the lambda an explicit `QWidget*` return type so the factory matches the others whatever the helper returns. This needs the worksheet headers included. The test should now pin down that every item name outside the result grid, hint line and case text on these screens is translated, and that the worksheet dialog has no untranslated text outside the widgets exempted on every form.